Asking for a run with "view": true still builds all the geometry (outlines, pieces, profiles) and then throws it away, which wastes work on large sets. The view answer should skip building that geometry. It must still refuse exactly the runs the full answer refuses, with the same error message.

Today `requireFinite` walks a Json value and throws a runtime error with an inline message when it finds a non-finite float. `runEntry` builds the full `outputJson`, passes it through `finiteAnswer`, and only afterwards erases `cutGeo`, `nestingGeo`, `cutPieces` and `profile` for view requests. So the geometry gets built just so it can be checked and then deleted.

I plan to let `outputJson` take the view flag and leave those members out. That loses the finiteness check on them, so `runEntry` has to check the geometry itself. The profile already exists as Json, so `requireFinite` can check it. The rest goes through a geometry check that builds no Json, and when it fails the error has to read exactly like `requireFinite`'s. Copying the Chinese literal into a second file would let the two drift apart, so I am moving it into one shared `NOT_FINITE` constant that both places throw. I skip the extra check when `run->err` is set, because an error run carries no geometry worth checking. A test should pin down that a run with non-finite cut geometry fails with the identical message with and without view, and that a view answer leaves out all four members.